Batch sizing can stream its results today only as csv, jsonl or xlsx. Users want a quantities output, a takeoff of the materials a schedule needs, selected with `--format quantities`. It should be accepted with `--batch` and rejected for a single cable, where a whole schedule is required.

In `runSchedule` the format check accepts an empty format or csv, jsonl or xlsx. Anything else fails with "--format: with --batch, csv, jsonl or xlsx". Xlsx is refused when stdout is a terminal, since it is a binary workbook. Quantities is text, so it gets no terminal guard. I widen the accepted set and the usage message to "csv, jsonl, xlsx or quantities". The shared `Formats` list also gains the name, so the option parser probably recognises it. `runCalculation` must reject it with "needs --batch", the same way it rejects the other batch-only formats.

This only opens the gate. The code that writes quantities still needs a look, probably alongside the csv and jsonl writers. Tests should cover three cases. `--batch --format quantities` passes the check, even on a terminal. The single-cable run returns the needs-batch usage error. An unknown format still yields the updated message text.